Decoding many small inputs is slow. Every time a decoder runs, it sets up 64 KiB working buffers and clears them first, even when the input is only a few bytes long and the buffers are always written before they are read. For small inputs, that clearing is most of the work. The goal is for decoding small inputs to stop paying for zero-filling memory it never reads, while the decoded results stay exactly the same.

In this file, Feed holds a std::vector<uint8_t> of kPiece bytes, and Run allocates a second vector of kPiece bytes for output. Both are value-initialised, so each run zero-fills two 64 KiB blocks. Each read fills the input buffer before anything uses it, and the decoder step writes the output before the sink sees the produced bytes, so the zeroing does nothing useful. I am switching both buffers to the shared ScratchBuffer from the outcome header, which allocates without clearing. That is simpler than adding a custom allocator to std::vector. The calls change from passing the vector to passing buffer_.span() and out.span(). Reads through data() stay the same. Nothing reads past `got` or `produced`, which keeps uninitialised bytes out of use.

Feed also gets smaller for small inputs: its buffer is sized to the smaller of kPiece and input.Size(). ReadAt then returns at most that many bytes, and position_ still moves forward by whatever it returned. For an empty input the size is 0, and ScratchBuffer still allocates one byte so data() stays valid while span() stays empty. The output buffer stays at kPiece, because decoded data can be larger than the input. The archive callbacks, the walker and FindStreams move to the same type. Tests should check that decoding an empty input, a one-byte input, and inputs just below, at, and above kPiece gives the same output and consumed counts as before.